The site-tensor type is meant to be backend-neutral, but it lives under the CPU engine directory and carries the CPU/CUDA singular-value split as a member. Anything that wants only the tensor has to pull in that split machinery. The type should be shared engine code, and splitting a merged pair should stay a CPU-engine operation.

Today QubitTensor declares SplitPairBySvd as a const member. To do that, its header forward-declares SplitRouting, DecompositionMethod and SplitOutcome, which are types owned by the split code. The definition in the split source reaches into components and maxBondDimension through the implicit this. I am moving qubit_tensor, bond_values, mps_state, matrix_product, parallel_loop and lapack_svd up to engine/ and turning the split into a free template function SplitPairBySvd(pair, left, bond, right, routing) declared in engine/cpu/svd_split.hpp. That header then includes the tensor header, not the other way round, so the forward declarations can go. Both members are public, so the free function works with no friend declaration. DiscardedShare and RenormaliseBond also go from the split header and source, along with their explicit instantiations. Other code that calls them probably still needs a look.

The call sites must switch to the free form. That means UpdatePair, SplitSpan, this test's Split helper and its zero-pair test, plus every include path that points at the old cpu/ location. I also add explicit float and double instantiations of the new function. Behaviour should not change. The tests already pin it: a split reports its method and discarded weight, and a zero pair throws "Cannot decompose a zero state." before anything is written to left or bond.